WSQ pictures whose width or height is odd at some level of the split tree decode wrongly. The subband bounds we compute for reading a stream do not match how the transform actually lays out its output, so coefficients land in the wrong places. The bounds should follow the transform's layout at every split, including the corner the reference format leaves undivided. Separately, a picture so small that some split filters a line shorter than the filters reach should be refused cleanly, on both encode and decode, rather than filtered past the end of a line.

Today `buildTree` builds the tree by hand. It calls `quadrants` once per parent. That helper gives the first part the larger half of an odd length unless told otherwise. Only nodes 4 and 5 are told otherwise: node 4 inverts in x, node 5 in y. Yet the tree marks more nodes as inverted. `invRows` is set on 2, 4, 7, 9, 11, 13, 16 and 18, and `invCols` on 3, 5, 8, 9, 12, 13, 17 and 18. The transform writes the high-pass half first on those nodes, so their short half comes first. The rectangles of nodes and subbands under 2, 3, 7, 8, 9, 11, 12, 13, 16, 17 and 18 are still cut as if nothing were inverted. With even lengths it makes no difference, because both halves are equal. With an odd length at any of those splits, the bands read from a stream are off by one sample against what the transform produced.

The real rule is simple. In each direction the low-pass half takes the larger part of an odd length. A node that inverts a direction writes its high-pass half first. I want the code to state that rule once and apply it to every split, instead of patching the exceptions one at a time. So `quadrants` takes the two inversion flags explicitly, with no defaults, and computes the low length first. I describe the tree as data: for each node and each subband, its parent and which quadrant of that parent it is. One loop then fills in node rectangles using each parent's own `invRows`/`invCols`, and a second loop fills in the bands the same way. For that to work, the flags must be set before any rectangle is computed, and every parent must precede its children in node order. Checking the table, 14 hangs off 1, 15 off 14, 19 off 15, and 6–9 and 10–13 off 4 and 5, so one forward pass is enough. Numbering follows position in the parent, not frequency. I'll say so at the top of the file, since that is what confused the old comments.

Subbands 60 to 63 are the odd case. Node 0 inverts nothing, but the reference cuts its undivided bottom-right quadrant as though both directions were inverted. Those bands are never coded, so only their bounds matter. I mark that parent with a sentinel, `kCorner`, and cut the corner with both flags on. A comment explains why.

The second need is size. The reference transform mirrors a line once at each end. A line shorter than the filters' reach makes it read past the line, so such a picture cannot be carried. I'm adding `linesLongEnough(tree, filters)`. It requires every node's width and height to be at least half the longer filter plus one. I check nodes, not bands, because only nodes are filtered. It needs `<algorithm>` for `std::max`, and a forward declaration of `Filters` in the header next to `buildTree`. The encoder should build the tree before normalizing and refuse with "imagen demasiado pequeña para la transformada". The decoder should refuse before decoding a block and again at EOI, since a transform table can arrive after the last block.

I'll touch other things alongside this. The decoder should treat coded data left over beyond the subbands as a frame that does not describe the data, and reject it instead of producing a wrong picture. On the encoder side, the mean, the scale and the quantizer widths stay exact, as the reference encoder keeps them. The frame carries them rounded. A flat picture is still detected on the rounded scale.

Tests should pin down several things. Band and node bounds for odd widths and heights at several levels should match the transform's layout, in particular under nodes 2, 3, 7 to 9, 11 to 13 and 16 to 18. Even dimensions should give exactly the bounds they gave before. The corner bands 60–63 should have the inverted cut. Odd-sized pictures should round-trip through encode and decode. Pictures just below and at the minimum size should be refused and accepted respectively, by both the encoder and the decoder.